Our benchmark extension can time our own exchange paths, such as a single exchange or two calls back to back. It cannot time a neighbouring library's exchange when that library offers only a Python callable. I want to hand the module any callable and argument plus a repetition count and get back the average nanoseconds per call. Then we can compare costs fairly from C++ instead of from a Python loop.

The module already has timing helpers, and two_calls is one of them. Each parses its arguments and runs a loop between two steady_clock readings. It returns the mean duration in nanoseconds as a Python float. None of these helpers accepts an arbitrary Python callable, so a neighbour's exchange through another library can only be timed with a Python-level loop. That loop adds interpreter overhead our own numbers don't carry. I'll write a small function in the same style. It parses "OOn" into fn, arg and n, calls PyObject_CallOneArg(fn, arg) n times, and releases each result with Py_DECREF. It has the same return shape as its siblings, so results stay comparable. I'll register it in g_methods as METH_VARARGS.

On edge cases: if a call returns null, I return null at once so the Python exception propagates. A null error return is the right outcome there. When n is zero the division yields a non-finite float rather than crashing, matching the existing helpers. Validating n probably belongs in the caller. A test should pass a trivial Python function and check that the result is a positive float. A second test should check that an exception raised by fn surfaces to the caller.